When the paired-phone list is being written to disk, the quick token screen we use before reading a request body cannot get at the registry. It then lets any well-formed token through, and it does the same before the list has been read at all. Every accepted request also rewrites the whole list just to update a last-seen time, and fails if that write fails. As a result, slow disks hold up the screen and loosen it. The screen should answer exactly from memory without waiting, and say plainly when it cannot decide. Last-seen writes should be occasional and never fail a request.

Today `validateToken` finds the phone by comparing the presented token's digest against every stored digest and sets `lastSeenAt`. It then calls `saveLocked` on the whole map, and all of that happens under `mutex_`. A failed write surfaces as `pairingStoreUnavailable`, even though the phone was recognised and the new time stays in memory. `mayAcceptToken` checks that the token is well formed and then calls `tryLock`. If the lock is busy it returns true. If it gets the lock and the store has not been read, it also returns true. Only otherwise does it ask `holdsTokenDigestLocked`.

The trouble comes from two things working together. The registry's lock is held across store writes, which can mean fsyncs. On top of that, every validated request causes such a write. Under steady traffic the screen therefore often finds the lock taken and answers "yes" for tokens that would be refused. The bodies of those requests then get read, which is exactly what the screen is meant to prevent.

I don't want to make the screen wait on the lock, or split it into a reader/writer lock, because a writer holding it through a slow write would still stall readers. Instead I'll keep an immutable list of the unrevoked records' digests in an `std::atomic<std::shared_ptr<const std::vector<std::string>>>`. It is written only under `mutex_` and read without any lock. `publishTokenDigests` rebuilds it from the map every time the set of accepted tokens can change: after loading in `loadedDevicesLocked`, after `recordPairing`, after `removeDevice`, and after `removeAll`. A last-seen update doesn't change the digests, so there is nothing to republish there. During a pairing write the old list stays published, so the new token is accepted only once the write has finished, which matches when memory changes. The comparison keeps going over every digest, so timing still doesn't reveal which one matched. While the store has not been read the pointer is null. In that case the screen throws `pairingStoreUnavailable` rather than guessing, so `mayAcceptToken` loses its `ZEPHRIN_EXCLUDES` annotation and `holdsTokenDigestLocked` goes away.

For last-seen, `validateToken` will call `saveLastSeenIfDueLocked`, with a `lastSeenWriteInterval` of 60 seconds. A write is due when none has been tried yet, when at least that interval has passed, or when `seenAt` is earlier than the last attempt, so a clock that went back doesn't freeze writes. I record the attempt time before writing, so a failing store isn't hammered on every request. The exception is swallowed: the phone is known whatever the disk says, and the next due write, or the next list change through `saveLocked`, carries the time along. Whether the store itself reports the failure still needs a look. The documented contract becomes "throws pairingStoreUnavailable only when the store cannot be read".

The facade's `mayAcceptToken` doc has to mention the new throw. I'll also add a way to read the paired phones up front, so the screen can decide from the first request on. Every caller of the screen probably needs checking, because it now has to handle `pairingStoreUnavailable` where it used to get true. The header comments need to describe the published list and the throttled writes, and it needs `<atomic>`.

For tests, the existing screen test should expect the throw before loading and no store reads. It should also follow the published list through a load, a new pairing, a removal and `removeAll`. A store whose `saveRecords` blocks until it is released should show that, while a pairing write holds the registry, the screen refuses an unknown token and accepts a known one without waiting. Throttling is worth pinning too: two validations within the interval should cause one write, a later one or a backwards clock should cause another, and a failing write must not fail `validateToken`.